When a visual object's comment block is read back from a script, the group and the "(locked)", "(snap)" and "(size)" markers should set the object's group and flags. They should not just stay in the comment text. Any flag the block does not mention should be cleared. Writing the object again should produce the same block, so a script round-trips without drift or doubled markers.

Today DisplayName builds the full name itself. It puts the group in brackets, then the comment, and appends each marker whose flag is set from a file-local constant, but only if the comment does not already contain that marker. That check exists because a comment read back from a block "may still carry the markers". In other words, nothing parses the block, and the markers live on inside Comment. I want the inverse operation, ReadCommentBlock. It strips "(locked)", "(snap)" and "(size)" wherever they appear and sets SetLocked, SnapPosition and SnapSize from them, clearing any flag that is absent even if it was set before. It takes a leading "[name]" as the group, removes every "[name]" of that same name, and leaves the rest as Comment. Rather than keep the local constants, I'll rely on shared helpers that are presumably declared in the geometry and search headers: LockedMark, SnapMark and SizeMark, which return the marker text when it is needed, plus the Strip* and ExtractBracketPrefix functions. Writing and reading then agree on the same spelling of each marker.

Edge cases the tests should pin down are these. A bracket that is not at the front stays in the comment ("Plain [X]"). Markers can come in any order or position. A group can be followed directly by text or by a comment break. Each case must also round-trip: DisplayName(true) read back again gives the same DisplayName(true).